When the sync editor stops cooperating, the demo's frame loop can freeze for seconds. Polling is already non-blocking, but a failed poll reconnects in the same frame, and that reconnect blocks on the TCP connect and the greeting for up to the full socket timeout. Sending track requests and rows also blocks on an editor that stops reading. Every frame should stay short however the editor stalls: it never answers the greeting, answers half of it, or never reads. A stuck editor should be dropped once overdue, and a well-behaved editor should then be served again.

Today `SyncDevice::connect(host, port)` goes through `sync_server_connect`, which calls `platform::tcp_connect` with `kSyncSocketTimeoutMs`. It then sends the client greeting with `tcp_send_all` and reads the reply with `tcp_recv_all`, so each step can hold the caller for the whole timeout. Music::update calls connect right after a failed poll, in the frame. Messages also go out through a `send_message` helper that wraps `tcp_send_all`, so an editor whose receive window is full blocks the frame as well. The poll side already avoids waiting: it keeps a partial command in `inbox` and drops the connection once `partial_since_ms` is older than `stall_limit_ms`. I want the same design on the two paths that can still block.

For connecting, I'll make the handshake resumable. A `SyncConnectAttempt` object holds the connector, the socket, how much of the greeting has gone out, and how much reply has come in. Each `step` goes as far as the sockets allow without waiting. `advance(wait_ms)` loops step and `tcp_wait` until a deadline. `connect` gains a `wait_ms` parameter, defaulting to `kSyncSocketTimeoutMs` so existing callers behave as before. The frame loop passes a new `kSyncReconnectWaitMs` of 100: a running editor answers well within that, and a silent one costs at most that much once per attempt. An attempt still under way when the wait ends is kept in a `unique_ptr` member. Later calls continue it with no wait instead of starting over, until it is `stall_limit_ms` old. Starting over each frame would never finish against a slow editor and would churn sockets. The blocking `sync_server_connect` can simply become an attempt advanced for the full timeout.

Partial replies need care. I read only as many bytes as the greeting, so commands sent right after it stay in the socket for poll. Each chunk is compared against the expected prefix, so a wrong answer fails at once instead of waiting for the full length. Tracks opened while the attempt is pending must still be requested once it completes, so the "every track is requested" step happens on success, not at start. `disconnect` must also reset `attempt` and clear the new `outbox`, or a dropped connection would leave stale state behind.

For sending, an `outbox` with `outbox_since_ms` mirrors `inbox`. A private `send` queues a message and `flush`es what the editor takes. Once the outbox has stayed non-empty for `stall_limit_ms`, the editor is treated as no longer reading and is disconnected with -1. The flush should probably also run in poll, so leftovers go out in later frames. The header comments for `connect` and `poll` need rewriting to describe all this, and the comment on `kSyncSocketTimeoutMs` should cover the send direction too.

The test should run a frame loop that reconnects on failed polls, with the music playing so rows are sent. It covers three stalled editors: one that never answers the greeting, one that answers half of it, and one that never reads while long track requests fill its window. For each, it should assert that no frame comes near the stall limit, that the editor is dropped about when overdue with the matching stderr line, and that a good editor is then served with every track requested and its keys applied. The fake editor needs a non-waiting `accept_done` and a bounded `client_closed`.